A SessionGuard stores a raw pointer to a device session that the device library owns and may delete. Once the listener's disconnected callback returns, or the core retires the session, a worker thread may still be inside a use of the guard, or about to start one, and so touch a deleted session. The guard should keep its session alive until it is emptied or destroyed, whatever order the adapter, the callback and the worker run in.

Today SessionGuard keeps only a zarvo::session*, a recursive mutex and a cancel mutex. nullify() waits for the use in progress under m_mutex and m_cancelMutex, then clears the pointer. That protects against concurrent use, but not against the session's lifetime. The device library now counts holders. A session is deleted by its last holder, and the listener contract says that after disconnected returns, a thread still using the session must already have taken a zarvo::session_hold. So the guard has to take a hold in its constructor, which runs inside the listener callback while the session is known to be alive. The copy constructor must take its own hold too, copied under the other guard's mutex together with the pointer. Checking the pointer after the fact does not help, because nothing stops the deletion.

The subtle part is where the hold ends. Releasing the last hold may run ~session on this thread. That must not happen under the guard's locks. It also must not happen under the session's own mutexes, which the library forbids. So in nullify() I move m_hold into a local under both locks and let the local go out of scope after they are released. In the class I declare m_hold after m_session. A null session gets an empty hold.

A test should use the new GuardEmptying test point to force each ordering of disconnected, the adapter forgetting the guard, and nullify. It should check that the live session count drops only once the last guard or copy lets go, and never while a worker is still using the session.